When a trusted program is replaced in place by an unsigned file, the prompt only says the file changed (it was trusted before). It should also say that the old file was signed and the new one is not. The end-to-end test should require that fuller note.

The end-to-end test replaces a trusted program with unsigned.exe and looks once for a Static control whose text is exactly "此程序的文件已改变 (以前受信任)". Signers.dat is changing to keep each signer's key next to the name. The prompt also gains a note for a file that is no longer signed, which the unit case "not signed now" expects as kTrustedFileChanged plus kNoLongerSigned. In this test, the signer was kept in the old form, with a name but no key. That entry still shows the file used to be signed, so losing the signature should be told the same way. Only key comparisons need a key.

The fuller note can appear only after the new file's signature has been checked, so a single FindChild right after Present could run too early. I'll poll with WaitUntil for the full text, ", 以前有签名, 现在没有签名" included, for up to 10s. The failure message will name both facts. Because the match is on exact text, the test also catches a prompt that leaves out the lost-signature part. The decision and the screenshot that follow stay as they are.